The test helpers that model a fake USB device describe the whole device with a type called DeviceSpec, built by BridgeSpec in a bridge_spec header. The per-interface and per-endpoint pieces are also called specs, so "spec" means both the whole device and its parts. That makes the transport tests harder to read. A "spec" can also be mistaken for a specification or expectation rather than the fixture's device shape. I want the device-level description and its bridge builder to carry a name that plainly says they describe the fake device's layout. The tests should read the same way, with no change in behaviour.

Right now the fake USB device in the tests is configured from a DeviceSpec. It holds vendor, product, bcd_device, serial_index, a list of configurations (each a vector of InterfaceSpec) and a map of string descriptors. BridgeSpec in the bridge_spec files builds the standard bridge shape: four interfaces starting at 0 or 1 depending on bcd_device, copied `configurations` times, with string 3 set to "KB0123456789". FakeUsbDevice stores it in spec_ and serves device, configuration and string descriptors from it. TransportFixture::Make takes one as an optional argument and falls back to BridgeSpec(bcd_device) when configurations is empty.

The naming is the only problem. InterfaceSpec and EndpointSpec really are small per-part descriptions. The device-level type is different: it is the whole layout the fake presents. Calling it a spec as well blurs the two levels, and the local variables named `spec` in the tests read as if they were expectations. I am renaming the device-level pieces to DeviceLayout and BridgeLayout. The header and source move to fake_bridge_layout so the file name matches what it builds and sits next to fake_usb_device. I am leaving InterfaceSpec and EndpointSpec alone. They describe one interface or one endpoint, renaming them would widen the change for little gain, and a layout made of part specs reads naturally.

I could add an alias and keep the old name, but that leaves two names for one thing, which is the confusion I am removing. This is test-only code, so a clean rename is cheap. There is also no reason to restructure the struct or change BridgeLayout's body. The fields, the `first` interface number logic, the default of one configuration and the serial string all stay exactly as they are.

Everything that mentions the old names has to follow. The fake device header has the struct, the DeviceDescriptorBytes signature, the FakeUsbDevice constructor, the member (spec_ becomes layout_) and the top comment that names the type. In the fake device source, Serve and FillInterface read the member, the constructor stores it, and DeviceDescriptorBytes takes the type as its parameter. The fixture's Make parameter, its default and its include change too. In the transport tests, every local `spec` built from BridgeSpec becomes `layout`. That covers the long-configuration test that pushes alternates 3 through 20 onto configuration 0. The multi-configuration tests' BridgeSpec calls change too, and the serial tests that override strings[3] or clear serial_index get the same local rename. The build files probably list bridge_spec sources and still need a look, along with any other test that includes the old header.

The edge cases are about missing something, not behaviour. Make's fallback still keys on configurations being empty, so a default-constructed DeviceLayout still gets the bridge shape. The long-configuration test still asserts the total is above 272 and not a multiple of 8, and expects the re-read rounded up to the next multiple of 8. Those computations don't depend on the name at all.

No new test is needed. The existing suite is the check: start tracing, configuration selection, serial truncation at 32 bytes, the missing serial index and the short string header must all compile against the new names and pass unchanged. If any expected trace shifts, the rename touched logic it shouldn't have. A final search for DeviceSpec, BridgeSpec, spec_ and bridge_spec across the tests will confirm nothing stale is left.